Every program, test and backend that runs Kestrel SQL has to call a global install step first, or queries have no statement processor. A backend created directly has to repeat that call itself. Queries should run SQL without any setup call, so there is no hidden ordering requirement and nothing can be forgotten.

Right now TKestrelQuery reaches its statement engine through a factory set at run time. InstallKestrelStatementProcessor sets that factory to build a TKestrelLocalSQLProcessor. TKestrelSQLProcessor derives from the abstract TKestrelStatementProcessor only so it fits that slot. The cost shows in the callers. KestrelBackend calls the install in OnInstall and again in Connect, with a comment explaining that a backend made directly needs it too. The shell's main, the benchmark's main and several test fixtures (DifferentialTest, QueryTest, TransactionTest) all call it before doing anything. Leaving the call out probably fails only later, when a query first runs.

I'll drop the indirection. The processor header stops including kestrel_query.h and includes sql_params.h. TKestrelSQLProcessor becomes a plain non-copyable class with a virtual destructor, and Execute and ResultCursor become ordinary members. The query component then runs its SQL through the processor directly. The install function, the backend's OnInstall and every call site go away. Session and engine headers now live under kestrel/engine, so their includes need updating. Tests should show that a fresh query runs SQL and reports rows affected without any setup, and that a directly built KestrelBackend still connects and runs statements.